The desktop test that drives the real program under a tray, xdotool and xclip sets up its own private installed copy: it copies the built executable into a bin folder and writes a small dictionary beside it. It also carries its own little "run a command and read what it prints" helper. Other tests need exactly this setup, for example to start a real copy for the new selection lookup shortcut. Copying these pieces into each test would let them drift apart. The setup and the output reading should be shared, so every test that launches the real program gets the same installed copy and the same dictionary.

Today the desktop test's initTestCase points XDG_CONFIG_HOME at a temporary folder and makes a bin directory there. It copies the binary named by the MIRSEL define to bin/mirsel, because the program looks for its dictionary beside its own executable. It then uses DictionaryWriter, with DatabaseFormat::defaultPassword, to write bin/Mirsel.vtb holding ağaç, ağaççık, kitap and kitaplık, each with an "anlamı" meaning. Separately, a file-local output() starts a QProcess, waits up to 10000 ms, and returns the trimmed standard output. visibleWindows and the xclip selection check both rely on it. The file also defines the main window title pattern built from MIRSEL_TITLE_VERSION.

All of this is generic "install and probe the real program" work, not specific to the desktop scenario. I am moving it into two shared test helpers. InstalledProgram.h gets installProgram(dir), which does the copy and writes the dictionary, then returns the program path. ProcessOutput.h gets processOutput(program, arguments), which keeps the same wait and trimming. This test then includes those two headers instead of the store headers. It no longer needs the store headers, because the dictionary writing leaves with the install step. The title pattern probably belongs with the installed-program helper too, since it describes what that program shows, and I still need to check where this file uses it. The helper has to be compiled with the MIRSEL and MIRSEL_TITLE_VERSION definitions, so the test build files need a look to make those reach the shared code and to link the store library there rather than only here.

A helper that returns a path cannot use QVERIFY the way initTestCase could on QFile::copy. So installProgram returns the path, and the caller asserts with QFile::exists(m_program). If the copy fails, the test still stops at setup instead of failing later with a confusing launch error. The dictionary contents must stay exactly the same, because the lookup assertions depend on ağaç listing ağaççık. XDG_CONFIG_HOME is still set here before installation, so the program's settings remain private to the run.

No new behaviour is under test in this file. The desktop test should pass unchanged once it uses the shared helpers. That shows the helpers reproduce the old setup faithfully and are ready for the other tests that launch a real copy.